The benchmark's one-year note set starts on 1 June 2023, so it never reaches March 2025, which the benchmark shows. Its comment also wrongly claims it covers both shown months. The one-year set should contain notes in March 2025, and the comment should describe what each set really covers.

Today `WriteNotes` writes one note a day starting on 1 June. The start year is 1975 when `count > 365` and 2023 otherwise. From June 2023, a set of up to 365 days ends around the end of May 2024. It includes March 2024 but never March 2025, even though the comment says the start year puts both months in range. So the one-year set probably leaves the benchmark's March 2025 view empty, and the measurement for that case means little.

I'll move the short case's start year to 2024 and keep the `count > 365` split and the 1975 start for the long set, which already spans both months. A single year can't cover two Marches a year apart, so I'll rewrite the comment. It should say the one-year set reaches March 2025 and the hundred-year set reaches both months. Counting from 1 June 2024, the first day of March 2025 comes after 273 days, so the short set needs a `count` of at least 274 to contain any March note. A test or check should pin down that the one-year set has notes dated in March 2025.